On Linux, the program's dialogs and message boxes do not behave like dialogs under the window manager. A form such as the backup wizard, and a message box opened over it, can show minimise and maximise buttons like a main window. They are also not kept above the window they were opened from, so they can end up behind it or be minimised on their own. Each dialog and each message box should be decorated as a dialog, with no minimise or maximise button, and stay above its owner. The main window alone should stay minimisable.

A window manager decides how to decorate a window from its Qt window type, its hint flags, and the transient parent of its native handle. The main window must stay a plain Qt::Window with Qt::WindowMinimizeButtonHint. A form shown modally from it, such as frmBackUp opened through Toolbar1_ButtonClick(11), must be a Qt::Dialog. So must a message box from MsgBox. Neither may carry the minimise or maximise hints, and each needs its windowHandle()'s transientParent set to its owner's handle. For the message box, the owner is the wizard. The fix itself probably belongs in the shared form base and in MsgBox's setup, and I still need to check how each of them currently picks its parent and flags.

I want a test that watches the windows while they are actually open, not one that builds a dialog and inspects it at rest. Flags and the transient parent only mean something once a handle exists. The message box also has to be a real one, so I turn MsgBoxScript automation off for the duration and back on afterwards. Both steps come before the ASSERT, so a failure cannot leave automation disabled for later tests.

The flow uses nested event loops. I show main() modelessly and check its type and minimise hint. Then I arm a 50 ms timer and click toolbar button 11, which runs the wizard modally. Inside that timer, Forms::Find<frmBackUp>() locates the wizard, and I record its class name, its flags, and whether its transient parent is main's handle. Before calling MsgBox I arm a second timer. It grabs QApplication::activeModalWidget(), checks that this is not the wizard, records it against the wizard, and closes it. After MsgBox returns, clicking cmdCancel ends the wizard. If the wizard is never found, nothing is recorded. The size check then fails cleanly instead of the test hanging.

The test pins down exactly two recorded windows. For each, the flags masked by Qt::WindowType_Mask must equal Qt::Dialog, neither the minimise nor the maximise hint may be set, and the window must sit above its owner. A SCOPED_TRACE with the class name shows which window broke. I need two extra includes, QPushButton for the click and QWindow for transientParent, plus the wizard's header.